When the app runs without XDG_RUNTIME_DIR set, as under sudo or in CI, picking the single-instance lock directory prints a Qt warning and creates a directory as a side effect. The lookup should stay quiet, create nothing, and fall back to the temp directory.

Today defaultLockDir asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only if that returns empty. On Linux, when XDG_RUNTIME_DIR is unset, Qt prints a warning and makes a runtime folder of its own. That is noise in CI logs and under sudo, and it is an odd place to create something just to hold a lock file. I want to read XDG_RUNTIME_DIR directly with qEnvironmentVariable. I use it only if it is non-empty and QFileInfo says it is an existing directory; otherwise I use the temp path. The directory check also covers a variable that points to something missing or stale. With that, the QStandardPaths include can go.

A test should clear XDG_RUNTIME_DIR and expect QDir::tempPath. It should set the variable to a path that does not exist and expect the temp path again. It should set it to a real temporary directory and expect that directory back.